The game flow still reaches into the table window's widgets: it moves pictures, hides buttons and opens notices by itself, next to the view. It should drive the table only through the view. That keeps game logic apart from Qt widgets, so it can be tested without a window.

Today Game keeps two references to the same screen: window_, a TableWindow that the header itself marks as temporary until everything goes through view_, and view_, which the constructor builds from that same window. Because of this, the hand code computes pixel positions with scaleX and the hand card sizes. The play code centres the ChuPai notice and hides Number, Time_Img and the Operation buttons directly. The score board is written into widgets. So layout knowledge lives inside the game rules flow.

I'll make the constructor take a TableView and store only view_. Game then hands the view plain data, such as the hand as slot-and-raised pairs or a score sheet, and the view does the geometry. That is better than keeping window_ for "just a few" cases, since any leftover keeps the coupling. showAdvertisement is only a pass-through, so it goes, and whoever calls it has to talk to the view now. connectWindow and filters_ go as well, so the window's wiring to the game needs a look wherever the client sets it up. Invalid slots in a row still have to be skipped. A test with a fake view should check that raising one card sends the whole hand with the right raised flags.